The libxml2 cross-check in the XML reader tests judges names by XML 1.0 fifth-edition rules. So it accepts some names the old QXmlStreamReader let through but the new reader refuses, such as an attribute name starting with U+FEFF. Those inputs should count as ill-formed to libxml2 too, so the third opinion sides with the new reader.

Today isWellFormedToLibxml2 parses the bytes with xmlCtxtReadMemory using only XML_PARSE_NONET and XML_PARSE_HUGE. It counts the document well-formed when a document comes back and both context->wellFormed and context->nsWellFormed hold. It exists to arbitrate where the old reader accepted what the new one rejects. Without further options, libxml2 applies the fifth-edition name productions, which allow a much wider set of characters in names. The refused leading U+FEFF in an attribute name is probably one of those. So libxml2 calls the input fine, and the arbiter fails to back the new reader.

Rather than special-casing characters in the test, I ask libxml2 for the pre-fifth-edition name rules by adding XML_PARSE_OLD10. Its own character tables then decide, and a leading U+FEFF fails. The existing cases should still be refused: a duplicate prefix, "@" after "xmlns", a bad character after a processing instruction's target. That needs a check. The comment should say that names follow XML 1.0 before its fifth edition and list the U+FEFF case. A test should pin that an attribute name beginning with U+FEFF is ill-formed to libxml2.